A dialog larger than the screen gets its controls placed in a scroll area, and that area currently takes part in keyboard focus itself. So the control that should start with focus may not get it, and Tab can stop on the area instead of moving from control to control. Focus and tab order should behave as in an ordinary dialog. When Tab reaches a control that is out of view, the contents should scroll to show it.

Today ScrollContents creates a QScrollArea with no frame, puts the content widget in it and sizes it to the client. It leaves the area's focus policy at the default. A QScrollArea is probably focusable by default, so it can take the initial focus, which should go to the first control (1045 in the test). It can also slip into the tab chain between the controls. Setting the area's focus policy to Qt::NoFocus removes it from the chain. I prefer that to adjusting the tab order or setting focus by hand on each dialog. I expect QScrollArea to scroll a focused child into view by itself when focus moves by Tab. The manual ensureWidgetVisible call in the test only covered that up, so it has to go.

The test should pin down three things. Once the window is active, focus is on 1045. The hidden edit 1046 is skipped by Tab, so one Tab lands on OK. After that Tab, OK's bottom-right corner lies inside the viewport, which proves the area scrolled with no explicit call. The test needs qWaitForWindowActive before checking focus, because focus only settles when the window activates. The existing checks on position and visibility stay, and clicking OK still returns IDOK.